A configuration file that stops early, such as a cut copy or a partial write, currently loads as if it were complete. Whatever it held is applied and the load counts as a success. A load should succeed only when the text ends with an explicit end token. A truncated file should fail the load and say where it stopped.

Right now the scanner treats end of input as the normal end of a load. A text that stops after some objects, or even partway through a line, still returns the object count, and the load history records it as a success. I want a final "CFG_END" line to be required. If the text ends without it, the objects already made stay in place, the load returns -1, and one MissingEnd event is posted that names the file and the last line read. A "CFG_END" that appears inside an object line, or that follows a "\" continuation, does not count as the end token. I prefer making the token mandatory over checking for a trailing newline, because a file can be cut cleanly at a line boundary and a newline check would miss that.

Every test that scans a literal text therefore has to append "CFG_END\n". This curve test is one of them. The LoadDomain helper should add the token itself, so callers like ActuatorCfg can switch to it. The new tests should cover a text cut after objects, one cut inside a line, one cut after a continuation, a header-only text, an empty text, the line number reported for each, and the failed count going up while the success count stays the same.